When several daemons in a fleet share one database, each of them may try to open the same paging terminal line at the same moment. Today the TerminalPager component only coordinates callers within one process. Pages sent through a fleet should take turns on a terminal line across every daemon. A caller that cannot get the line in time should fail with a clear terminal error.

Right now TerminalPager is built from just the program folder. SendPage reads the terminal settings and opens the serial line, waiting up to one page's timeout for another caller on that line. That wait only covers callers inside this process. Daemons elsewhere in the fleet reach the same terminal by dialing its number, so they can collide with us. I want an optional LineLocks pointer given to the constructor and to RegisterTerminalPager. It defaults to null, so callers that are not in a fleet keep their current behaviour. When it is set, SendPage takes a hold on the line before opening it, with the same page-timeout deadline. The name of the hold is the dial number, or the device when the number is empty.

The hold has to outlive the line, so I declare it before the optional line, link and modem. That way it is released after they are torn down. If the hold is refused, the caller gets a RunTimeError with kErrTerminal that names the line and gives the reason. In main, the fleet setup registers the pager again with the fleet's locks. The header comment notes that the last registration wins. Tests should cover: no locks means no hold; number versus device naming; a refused hold raises the error; and release happens only after the line is closed.